Some 32-bit formats are mistaken for eight plain 32-bit channels because only the frame's byte size is checked. Streams with padding, or with a frame of that size but fewer real channels, are decoded and encoded as raw lanes and come out wrong. They should go through the normal per-sample conversion.

Both StretchedReader::Decode and StretchedReader::Encode take a fast path when sampleBytes_ is 4 and frameBytes_ equals 4 * kMaxChannels. Decode hands the bytes straight to DecodeFullFrames. Encode memcpys the rounded lanes out. That test really asks whether a frame happens to be 32 bytes, not whether it holds exactly kMaxChannels packed int32 samples. A format with fewer channels plus frame padding, or one with padded_ set, can match it and be treated as bare lanes. The channel mapping and any padding handling in the switch are then skipped.

I'll put the real condition in one const helper, FullLanes(): 4-byte samples, channels_ equal to kMaxChannels, and padded_ false. Both paths will use it, so they cannot drift apart, and the header needs the declaration. I still need to check exactly where padded_ is set. A test should feed a 32-byte frame with fewer channels, and a padded 4-byte format, and check that both take the general path and round-trip correctly. It should also confirm that true eight-channel int32 audio still hits the fast copy.